When a mailbox index store is cut short, sections past Length can be left behind, and some may share a name. Rewriting those sections today merges new keys into the old ones. Stale keys such as ServerSize then survive in newly stored messages. Each rewritten section should be written whole, with no old key from any same-named section remaining, and the whole rewrite should still be atomic.

RewriteIndexSections flattens every section's keys into ProfileEdits, adds Length, and hands them all to WriteProfileBatch. That only sets keys. Any key already in an older section of the same name stays. If the name appears twice, which a torn store can leave, the second copy stays as well. So a new message numbered 4 can inherit ServerSize from a leftover [Msg4]. I want a profile-level operation that validates everything first, as WriteProfileBatch refuses bad sections and keys. Then, inside a single EditProfile, it removes every section matching the trimmed name in a loop, not just the first one. It appends the section with its keys in order and finally applies the extra edits such as Length. Doing it inside EditProfile keeps the result all or nothing.

The header comment of RewriteIndexSections needs updating to say sections are written whole. The damage test should cover a store with Length cut to 4, with [Msg4] present twice and one copy carrying MsgID and ServerSize. It should check that new messages land at 4 and read back, and that ServerSize is empty for them.